The interrupted-run test for the upgrader, which compares an interrupted-then-resumed upgrade against an uninterrupted one, never covers the case where an old instance moves to a destination folder that already holds files. In that case the instance is copied over and its source deleted, not simply moved. The registry machine should cover this case. The comparison also has to stop treating an empty, leftover old profile directory as a difference. Which move empties that directory depends on where the interruption fell, and only some moves remove folders they empty. Without this, valid resumed runs show up as failures.

Today the registry machine sets up two 0x800 instances, QZ7 and SALES, with different database and node layouts, plus the client configuration file. Nothing is already present at either destination. The test snapshots the drive after an uninterrupted run and after each interrupted-then-resumed run, and compares them. The comment above Snapshot lists the only differences it tolerates: the order of lines in the index and configuration files, and the processor speed and checksum in a qz7systm. I want SALES to hit the path where its destination already exists, so I plant a small file under the install directory's SALES folder. The upgrade then has to copy SALES over and delete its source.

Adding that file exposes a real source of difference. The move that empties the old profile directory also removes it, but only an instance's move removes emptied folders. Moving the client configuration file does not. In a clean run one particular operation is last to empty the directory. After an interruption, a different operation may be the one that does it. So the directory may be absent in one snapshot and present but empty in the other. Both results are correct. Building one expected outcome per interruption point would tie the test to the order of operations, so I treat "present but empty" as equal to "absent."

I do this in the snapshot builder, after the walk. I build the key "drives/c/" plus kOldProfileDir with its first three characters dropped, plus a trailing slash. This assumes the constant starts with a drive prefix such as "C:\" and that directories are stored with trailing-slash keys; both are worth confirming. If that key exists and the next key in the sorted map does not begin with it, the directory is empty and I erase the entry. One edge case is the directory being the last key in the map, which the check covers. A non-empty directory stays in the snapshot, so leftover files still fail the test. I also extend the Snapshot comment to mention the emptied old profile directory and the machine description to mention the pre-existing destination.